`orvane serve` exposes only port, host, database, the two remote-sign-in intervals and the TLS files. Everything else the reference server supports (origin, RP id, lifetimes, timeouts, body and worker limits, per-address connection caps) cannot be tuned from the command line. Make every server option settable from `orvane serve`, and have it print each push the server would send.

Today the CLI header declares `serve(int port, database, host, ServeOptions)`, and `ServeOptions` carries only the remote session TTL, the remote start interval and the TLS cert/key paths. Inside `serve` these are copied field by field into a fresh `AuthServer::Options`. Each new knob the server gains (origin, rpId, limits such as maxBodySize, maxWorkers, maxConnectionsPerAddress, timeouts) would need another field in that struct and another copy line. One option would be to keep growing `ServeOptions`, but it is only a partial mirror of `AuthServer::Options`. Instead I am taking `AuthServer::Options` by value, so the flag parser fills the server's own struct directly and nothing has to be kept in step by hand.

To do that, the header has to include `server/auth_server.h`. The flag-parsing file gets a holder that owns an `Options`, the database path and the seconds-valued values, and converts them before the call. `serve` itself only installs `onPush`, which prints the payload but never the device token, and it still blocks SIGINT and SIGTERM before the threads start. A test should check that each flag reaches the corresponding option, and that a push line never contains the token.